Registering CLI commands from an app folder whose path is not valid UTF-8 appears to work, but it records the folder under a different, mangled name, so the recorded location and PATH point where no shim exists. Registration should refuse such a folder up front, explaining why, and leave nothing behind.

Today register_cli validates the command names, computes the bin folder with cli_bin_dir, creates it, checks the server is installed and writes shims. Then the folder goes into cli.json and, when add_to_path is set, into the user PATH, both as text. A path like one ending in "caf\xe9" is not UTF-8, so converting it to text replaces the bad byte, and the recorded folder becomes "caf\uFFFD/bin", which is not the real folder. I want to reject this before anything touches the disk. So I check the path with is_valid_utf8(bin.native()) right after computing bin and before create_dir_all, and fail with a message built from path_text(bin). Escaping the path in the record would mean changing every reader of cli.json and PATH, and PATH cannot carry such an escape anyway.

The test should set app_dir to a folder ending in the non-UTF-8 name and install the server, so only the path check can fail. It should then cover both add_to_path values and expect the exact error text with the replacement character. It should also confirm that no bin folder, no cli.json and no user PATH file exist afterwards.